A stream emitter can be driven into a launch loop that effectively never ends in a single update. This happens with a huge elapsed time, such as an extreme time scale, or with a frequency that is almost zero, since a field can be set by name from the console. A time that is infinite or not a number causes the same trouble. One update should launch only a bounded number of particles. The launches it skips should still count toward the quantity, and a non-numeric time should launch nothing. Afterwards the stream keeps running, so a bad frame or a typed value does not freeze the game.

In stream mode the emitter adds the elapsed time to a timer and probably launches one particle each time the timer passes the frequency, looping until the remainder is smaller. That is fine for ordinary frames. With an elapsed time of 1e300 or a frequency of 1e-300, the number of passes is astronomical, so one update never returns. An infinite or NaN elapsed time is worse. The timer becomes non-finite, so the comparison either never settles or the stream stops launching for good.

Clamping the time scale, or rejecting tiny frequencies in a setter, would not fix this. The frequency is a plain field that a console line can write directly, and the elapsed time can come from anywhere. The bound has to live in the update itself. The timer and game tests follow the same pattern, each with a per-update limit of its own, so I keep the emitter consistent with them.

In the update I work out how many launches are due by dividing instead of looping. Then I cap the count. For a group with a maximum size, more launches than members would only recycle the same particles within one frame, so the cap is one per member. Without a maximum size I cap at a new constant, MAX_LAUNCHES_PER_UPDATE. The launches I drop still count toward the quantity. That way a limited stream stops, with emitting turned off, when it would have stopped had every launch happened. After that, the timer must be left finite, holding only the remainder, so the next update behaves normally.

A time that is infinite or not a number must not reach the division or an int conversion, because converting a non-finite double to an int is undefined. I check for a finite value first and ignore that elapsed time entirely. It neither launches anything nor poisons the timer. The stream stays emitting, and a later ordinary update launches again.

The test needs to fail rather than hang if the loop comes back. I use a particle subclass, registered through ClassInfo with KsParticle as its parent, whose onEmit counts launches and throws once the count passes 20000. Each case creates a fresh emitter with that particle class. The lifespan is long, so nothing dies during the test.

I cover three situations for both a capped and an uncapped group: a huge time, a tiny interval, and a huge time that runs past the quantity (with a quantity of 50 for the capped case and 5000 for the uncapped one); infinite and NaN times I cover for a capped group only. Each case checks that the update does not throw and that the launches fall within a range. I allow one fewer than the bound, since the first launch and the remainder handling may leave one short. The group length must stay within the bound, and the emitting flag must match what is expected. Wherever the stream should still be emitting, a following update of 0.25 must launch more particles.